The GIF image class can read, decode and write GIFs, and frames can be added from a QImage, but it still cannot take part in the rest of the editor's graphic handling. Images cannot be assigned to or from other images, single frames or plain QImages. They cannot be drawn, compared, asked for their palette, stored inside another stream, or put on or read from the clipboard. Transparency is lost whenever a picture crosses these boundaries. GIFs need to behave like the other graphics: copying, painting, embedding and copy/paste should work, and transparency should survive each of them.

Today TGIFImage can load from data or a file, append a frame from a QImage, and write itself out with SaveToData. TGIFFrame decodes lazily into an indexed QImage and encodes when written. Nothing lets one image become another, or turns a frame back into a QImage with its transparency. Nothing draws, compares, or moves an image through a stream or the clipboard. Also, data() hands out a plain mutable reference to the shared TGIFData. So if I start sharing global data between copies, a change to one copy would silently change the other.

I want assignment to be cheap, so copies share state instead of duplicating it. Frames already hold their encoded bytes in a shared_ptr<TGIFItem>, so an assigned frame can share that item. It copies only the small fields: position, interlace, bitmap, transparency, delay, disposal, the grayscale and corrupted flags, and comment. An assigned image shares its TGIFData, which is why data() has to become copy-on-write. The mutable accessor copies the global data before handing it out when another image still holds it. Re-encoding everything on assignment is the alternative, but it would be slow and could change the bytes. Sharing means a copy writes the identical GIF, and that is what Equals can then rely on: both empty, or both writing the same GIF.

One subtlety is the local-table flag. A frame that uses the global table only makes sense next to that same table. So when the source frame's owner has different global data, or either frame has no owner, the copied frame must carry its own table. Assigning a frame into an image uses that frame's image's global table. Aliasing also needs care. Assigning an image's own frame to it, or a frame from an image that owns it, can free the source halfway through. I hold a shared_ptr to the source frame before clearing anything, and return early on self-assignment. Frame width and height should fall back to the bitmap when there is no encoded data, so the logical screen can be recomputed after any assignment.

Transparency needs rules in both directions. From a QImage, an indexed picture's first colour-table entry with alpha 0 becomes the transparent colour, and the table is made opaque. A picture with an alpha channel gets its transparent pixels painted in a key colour that no visible pixel uses, magenta when it is free. A MonoLSB image is converted to Mono, so mono stays mono. Going back to a QImage, every table entry equal to the transparent colour gets alpha 0, not just the transparent index. GIFs can repeat a colour in the table, and drawing should leave all of those pixels out. Draw stretches the current frame into the rect and relies on the same transparent bitmap.

For streams, I store a 4-byte little-endian length followed by the GIF. ReadData raises EInvalidGraphic("Stream read error") when the stream is shorter than the length. For the clipboard, I always offer the first frame as an image. I offer "image/gif" only when every frame already has encoded data, so copying never forces an encode that might fail. On load I accept a plain GIF, or one behind the 4-byte length, and otherwise fall back to an image. I return false when the mime data holds neither. Palette returns the current frame's table, or empty.

Tests should pin down several things. They should check that the copied frame shares the source's item, and that Equals holds and then breaks after changing the copy's data().comment while the source is untouched. They should check that AssignTo restores equality, and that assigning a frame gives a single frame with its delay, width and screen width. Self-assignment must keep the bitmap, and null assignment must give an empty image, a null QImage and an empty palette. A GIF with a duplicated transparent colour should come out with alpha 0 on every matching pixel. Stream and clipboard round trips are also worth a test.